The reference-phase fuzz harness no longer matches the kmerbank interfaces: the single tables bundle has been split into separate map, variant and hash tables, and reading no longer does the whole phase. The harness should build again and exercise the full reference phase, including case folding and writing reference.unf.

Today the harness builds a kmerbank::tables, passes it to allocate_tables, calls read_reference with the whole files struct and the tables, and then checks that chromes lies between 1 and 8 and that each CHROLEN entry is between 0 and maplngth. The library now splits the tables into reference_map, variant_tables and hash_tables. allocate_tables takes all three. Reading the map is narrowed so that it probably takes only the reference.fa unit, and the upper-case fold and the write of reference.unf are separate steps. So the harness no longer compiles, and once fixed it would cover only the read step.

I declare the three table groups and allocate them together, because allocate_tables still sizes every table. I pass f.reference_fa to read_reference along with the map. The CHROLEN bounds checks stay as they are, now reading map.CHROLEN. After the checks I call fold_reference_case with chromes, CHROLEN, REFERENCE and ALTERNATE, then write_reference_file to f.reference_unf. That way fuzzed input also reaches the fold over each chromosome's length and the file write. The run_ended catch still covers guard stops in those later steps. I still need to confirm the exact signatures of these calls in the library.